The diagram printing test has its own small helper for reading a printed PDF back: the page width, the page count, every word with its position, and a way to pick out one printed line by its first word. Other tests, such as the report printing tests, probably need the same checks on printed output. Copying the helper into each of them would let the copies drift apart. The helper should live once in the shared test support code, where any test can use it, and the diagram test should keep working exactly as it does now.

Right now the diagram test defines `PrintedPage` inside its anonymous namespace, along with a `Word` alias for `testsupport::PdfWord` and a `readPdf` that wraps `testsupport::readPdfWords`. `readPdf` copies the width, counts the pages and appends every page's words into one flat list. `lineStartingWith` looks for a word whose text matches. It collects every word whose top lies within 0.5 of that word's top and sorts them by left edge. It returns the line only if the sorted first word is the one asked for, and otherwise keeps searching. The static `text` joins a line's words with single spaces, and `box` unites their rectangles.

I will move all of this unchanged into a shared support header in the `testsupport` namespace, next to `PdfWords`. The diagram test then pulls in `PrintedPage`, `readPdf` and `Word` with using-declarations, so none of its call sites change. Because the diagram test stops including the PdfWords header itself, the shared header probably has to include it. It also has to define `testsupport::Word`, or the using-declaration will not compile. The header has to be visible to the test support build target, and whoever uses it next, likely the report tests, still needs a look. `pointsPerTwip` and `renderPdf` are specific to this test, so they stay local.

One quirk carries over: because pages are flattened, words on different pages that share a top position merge into one "line". That does not matter for single-page prints, and I will leave it for a separate decision rather than change behaviour during a move. The check here is that the existing diagram print tests build and pass exactly as before against the shared helper.